The C++ sources are wrapped at a narrower line width than the project now wants. Calls, string concatenations, initializer lists and test data rows are broken across several lines even where they would fit on one, which makes them harder to scan and produces uneven layouts. The tool that writes the icons and photographs, the keyboard drawing code and the picture tests are all affected. Reformat the code to the wider line width consistently across the tree, with no change in behaviour, so that running the formatter again leaves every file untouched.

The picture generator's main file currently wraps near 100 columns. In `writeFile` the `std::runtime_error` message is split after the opening parenthesis. The `icons` table of pairs, which maps names like "app.ico" and "winkey.ico" to the draw functions, is indented under a separately wrapped type. The two `writeFile` calls for background.jpg and keyboard.jpg break after their first argument. The other sources follow the same narrow style. That includes the keyboard layout rows, the camera's `QPolygonF`, the pixel loop in `drawBackground`, the JPEG marker check and the `QTest::newRow` tables. I want a single wider limit, probably 120 columns judging by the longest lines that must now fit. I will apply it mechanically everywhere rather than hand-tidy a few spots. That way a formatter run stays a no-op and future diffs carry no whitespace noise.

I will regenerate the layout with the formatter rather than edit by hand, because the formatter decides some breaks in ways I would not. The usage message in `main` is one example. The two adjacent string literals still do not fit beside `stderr`, so the formatter moves them onto their own lines under the call instead of aligning them after the first argument. The `writeFile` calls are another. Each whole argument list fits on one continuation line, so it breaks right after the opening parenthesis. Elsewhere, the ternary that picks "Candara" or "Carlito" shifts its second branch by one column. Hand-editing would fight these choices.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent so the usage text is byte-for-byte the same. The trailing comma in the `icons` initializer keeps that list one entry per line. The key widths, pixel arithmetic constants, JPEG quality values 92 and 95, and the expected icon sizes and depths must not change at all. Comments and the include order should stay as they are. I will check any spot where a comment sits inside a broken expression.

Since behaviour is meant to be identical, the existing tests are the check. The icon tests should still see the same sizes and bit depths per file. The photograph tests should still see 484 by 436 and 347 by 121 with the same profile expectation. The pure-red check on the keyboard picture should still pass. A formatter run in check mode should then report no differences, and that is worth making part of the routine.